The card detection passes each spin up a helper thread by hand, and every spot repeats the same try/catch/join choreography so an exception on either side neither kills the process nor gets lost. The card extraction worker pool does the same with its own loop. This is easy to get wrong: a missed join turns an ordinary error into a crash. The detection file also carries a long low-level contour tracing routine and old OpenCV C headers. I want the threading made uniform and crash-free on every error path, and the tracing kept out of the pass logic, with detection results unchanged.

Today `run_pass` starts a `std::thread` in two places. In the speculative branch it runs the 9-iteration attempt and `separate_pieces` on a helper, each inside its own try/catch that stores an `exception_ptr`, while the caller runs the 10-iteration attempt in a try block that joins the helper before rethrowing. In the descending loop it conditionally starts a helper for `n - 1` only when `n - 1 >= 3`, runs `n` on the caller under the same join-then-rethrow pattern, and rethrows `later_failure` only after `now` has failed to settle. The extraction code elsewhere builds a vector of threads, runs `take_cards` on the caller too, then joins them all, with no protection if the caller's share throws or if creating a later thread fails after earlier ones are running.

The root issue is that `std::thread` terminates the program when a joinable thread is destroyed, so every site has to remember to join on each exit. I want a small RAII helper that owns an optional side task, joins in its destructor, can be started later, captures whatever the task throws, and can rethrow it on demand. With that, the main attempt can be called plainly: if it throws, unwinding joins the helper. A free function that turns a callable into an `exception_ptr` covers the speculative branch, where two separate failures must be kept apart because they are handled differently afterwards. A helper that runs one function on N side threads plus the caller and joins them all fits the extraction pool.

I could instead keep the hand-written pattern and just add the missing joins, but the three sites would still drift apart, and the speculative branch would still carry nested try blocks. A `std::jthread` would handle the join but not the exception capture, so the failure plumbing would stay duplicated.

Edge cases matter in the loop. When `n - 1 < 3` the helper is never started, so `join()` on an unstarted helper must be a no-op, and its destructor must not complain. The order of checks has to stay as it is: if `now` settles, a failure in `later` is dropped, and `rethrow_failure()` is only reached after the `n - 1 < 3` break, so it never applies to an unstarted helper. `join` must be safe to call before the destructor joins again. In the speculative branch the lambda itself must not throw, which `capture_failure` guarantees for both pieces.

Separately, `trace_external_contours` reproduces `findContours` with the C API so it can reuse a large framed buffer (at or above 8 << 20 pixels) across calls, and it is the only reason this file includes `core_c.h` and `imgproc_c.h`. I'll move it, unchanged, into its own contour tracing unit so the pass logic only includes `imgproc.hpp`. The behaviour to keep is the one-pixel zero frame, the offset shifted by one, the tree-order listing, and the buffer kept only at or above the threshold. Callers in this file should keep using it under the same name.

Tests should check that the moved tracer matches `cv::findContours` with `RETR_EXTERNAL`, `CHAIN_APPROX_SIMPLE` and an offset, including an empty image and images on either side of the buffer threshold, and that the buffer is reused. For the threading helper, a test should throw from the caller while the side task is still running and expect a normal exception rather than termination, check that a side failure comes back through `rethrow_failure`, and check that an unstarted helper joins and destructs quietly. Detection output on existing sample pages should be unchanged.